The Swedish error headline "Ett fel har uppstått i subrutinen …", with the routine, then the situation on the next line and a blank line, is assembled by hand in several modules. The copies can drift apart. It should come from one shared place so every error dialog reads identically.

In UtskrStatForm::printReport, the ErrorDescription passed to the trap builds its headline inline. It joins "Ett fel har uppstått i subrutinen ", routine, a file-local CRLF constant, the situation and two more CRLFs. The ledger heading helper, the budget alttext ErrorDescriptionFor, another module's describe and support's own describeFailure each repeat the same concatenation. Only describeFailure, in support, computes the headline for the "usual description". The other callers can't use describeFailure because their details differ, for example the printer settings here. So I'll give support a separate headline function, declared next to ErrorDescription, and leave each caller's details as they are.

With that in place, this file's CRLF constant has no remaining user and goes away, as it does in the ledger and budget alttext modules. The output must stay byte-for-byte the same: "\r\n" after the routine and "\r\n\r\n" after the situation. A test should check the exact headline string, including an empty situation.